The test document builders each carry their own copy of the "find the first occurrence of this text in the document" search code. That duplication makes the fixtures harder to maintain. The search should live once in the shared builder helpers, and every builder should use that one version.

Right now `addSection` does its own search to find the paragraph to wrap. It queries the document as `util::XSearchable`, builds a search descriptor, sets the string and calls `findFirst`, then casts the result to `XTextRange` with `UNO_QUERY_THROW`. Another builder has a local `find` helper in its anonymous namespace that does exactly the same thing, and it uses that helper for bookmarks, the reference field and the hidden section. The logic is already written twice, so the natural step is to move it next to `close` and `addParagraph` in the shared office helpers. That means adding the `XSearchable` and `XSearchDescriptor` includes there and declaring it in the header. Leaving it as a per-file static would just keep the copies apart.

The behaviour must not change. The helper still returns the first match, and it still throws through `UNO_QUERY_THROW` when nothing is found, which stops a fixture with a misspelt anchor early. I'm calling it `findText` so it doesn't clash with `std::find` or other `find` names in scope. Existing tests that build the templates should still pass unchanged. Probably the include lines for search that these builders no longer need should be checked too.